Parts of the tree, including the scene command tests, do not match the formatting the project's formatter produces. Running the formatter rewrites lines in several files with no change in meaning. That churn makes real changes hard to see in review and trips any formatting check. I want the whole codebase, tests included, brought into line with the configured style in one sweep, so that running the formatter again leaves every file untouched. Behaviour and test coverage must stay exactly as they are.

The scene test file is written in a compact hand style. The `SceneRig` command dispatcher is a chain of `if (word == "gra") s.gra(arg);` with each body on the same line, ending in `else FAIL() << "unknown command " << word;`. In `LineUpsFollowTheScriptLines` and `ColourNames`, the loops put their `EXPECT_EQ` on the `for` line. The case tables in `PictureArgumentsScan` and `ColourNames` line up their columns differently from how the formatter would. Nothing here is wrong for the compiler. It just differs from what the formatter emits, so every run of the tool produces edits.

The configured style puts the body of a `for`, and each branch of an `if` that has an `else`, on its own line, even when it is short. It aligns the entries of braced initializer tables into columns and wraps at a column limit. The colour table currently packs three entries per row. The formatter wants two per row, which suggests the three-entry rows are too long for the limit. The picture-argument table keeps two entries per row, but its padding shrinks by one space to match the widest first entry. Other files in the tree show the same rules. Short function bodies fold onto one line. Trailing comments on neighbouring lines are aligned into one column. Long `ov_read` and sample-scaling expressions wrap, and the key-name table in the input script parser gets column alignment. So this is one style pass over the project, not a local fix.

I could relax the formatter so it allows one-line `if` and `for` bodies and keeps the current hand layout. That would mean tuning the rules to fit whichever files happened to be written tersely. It would also clash with files that already follow the multi-line form. It is simpler to take the formatter's output as the standard and apply it everywhere at once. Hand-editing only the lines a reviewer notices would leave drift behind for the next run to find.

The main risk is changing meaning. `FAIL()` is a gtest macro that expands to more than a plain expression. Moving it to its own line under the `else` keeps it the sole statement of that branch, because no braces are added or removed. The `if`/`else if` chain therefore binds the same way it does now. In the tables, only whitespace and line breaks change. Every row keeps its values and order, so the cases the loops iterate over stay identical. I will check that the `Sa9` entry stays at the end of the colour table, and that each picture-argument row keeps its text, expected name, mode and side together.

No new tests are needed, since behaviour must not move. Three checks matter. The whole suite should build and pass unchanged. The case counts in the table-driven tests should be the same. Running the formatter a second time over the tree should produce no edits at all, and that last check is what proves the pass is complete.